The chart menu's check items repeat the same pattern over and over. Each one copies its checked state into a setting by hand and then tells the chart page to redraw. The chart page mirrors this with four near-identical setters for legend, patterns and the two grids. Adding or changing a chart switch means touching several places, and it is easy to forget to save a state. I want this consolidated so that each menu entry is one short line. Every item must still start in the same state, save to the same setting and redraw exactly as it does today.

In CreateChartMenu, the local toggle helper takes a caption, an initial bool and an apply callback. Every caller that has a saved setting writes it inside its own lambda. Legend writes FValues.ChartLegend, gradient and free space write FOptions fields, patterns writes FValues.ChartPatterns, and zero point writes FOptions.ShowZeroInHistory. Each lambda then calls a page method. On TChartPage, SetLegend, SetPatterns, SetVerticalGrid and SetHorizontalGrid each assign one bool member and call Rebuild. The duplication sits in both layers.

I'll change toggle to take a pointer to the stored bool instead of its value. The initial check comes from *stored. A null pointer means "no saved setting, start checked", which covers the two grid items that currently pass a literal true. The toggled handler writes through the pointer before calling apply, so the callbacks only act on the page. On the page side, the four bools become one array indexed by an enum, and a single setter replaces the four. The alternative is to keep the four setters and only simplify the menu, but that leaves the page half of the repetition in place. With the enum, a small factory lambda in the menu can turn a switch id into the apply callback. Gradient and free space share a plain rebuild callback. Zero point keeps its own callback because it also calls RefreshPageCharts.

Defaults must not shift. The old members were legend true, vertical grid true, horizontal grid true and patterns false. The array initialiser has to follow the enum order (Legend, Patterns, VerticalGrid, HorizontalGrid), so it reads true, false, true, true. Rebuild and ApplyLooks read the array where they used the members. ApplyWindowValues in the main form calls the old SetLegend and SetPatterns and must switch to the new setter. HasLegend and HasPatterns go away, so I still need to search for any callers. Storing a pointer into FValues and FOptions inside the connection is probably fine, since those outlive the menu actions and the connection is scoped to this. I should confirm FOptions isn't a temporary.

A test should toggle each chart menu item and check that the saved setting flips where one exists and that the page switch follows. It should also confirm that a freshly built page has the four switches at the old defaults. The initial checked state of each action should still come from the corresponding setting.